When a port failure shows a message box during continuous playback, a chip reply handled inside that box's nested event loop can start a second playback step. Each later idle report then brings the same message again. Closing the window inside such a box does not stop the repetition test or the handling of received bytes. A failed step should end playback, and a window closed mid-box should send nothing and open nothing further.

Today ContinuePlayback moves the selection forward and calls Command6_Click. If the port fails, the message box runs a nested event loop. MSComm1_OnComm can fire inside that loop and reach ContinuePlayback again, so a second step starts on top of the first. After the box closes, PlayAllActive is still set from the selection, so the next idle report sends the same failing piece and brings the same message. Form_Unload can also run inside a box. The loops in Command4_Click and MSComm1_OnComm then carry on, and SleepMs still waits.

I want Form1 to expose the state these callers need: Unloaded(), a port-failure count, and a public PlaybackStepRunning flag. The shown code never uses failureShown_; it is probably meant for the failure-message code, which should show the message at most once and count each failure. I choose to compare the count before and after the step rather than have Command6_Click return a status, which keeps its signature unchanged. On failure or unload, PlayAllActive goes to 0, and 播放全部 starts playback again.

Tests should pin down four things. A reply during the failure box does not start a second step. A failure stops playback. Unloading mid-box ends the repetition cycle and the byte loop. SleepMs returns at once after unload.